When a WeChat or Alipay order is placed through the system pay proxy, the caller never learns whether the order actually went to the payment application. A refusal such as "[您已经购买过该商品]" or a failed "pay/data" request only shows a toast and never calls back. A sign-up form therefore cannot tell when its order has been answered. It cannot stop showing "报名中...", block a second tap, or let the next try go through. Callers need a way to be told, once the server has answered or failed to, whether payment is going ahead.

Today handleWeChatPayOrder and handleAlixPayOrder send the order to "pay/data". On a missing reply or a refusal they call toastInTheMiddle and return. On success they look up the payment proxy and hand it the pay data. The PayCallback only fires once the payment application comes back, so a caller waiting for "is this order on its way?" hears nothing on the refusal and failure paths. It has to guess from toasts. That is the reason a sign-up screen cannot reliably hold or release its in-flight state.

I don't want to overload PayCallback with a fake failure, because its meaning is "the payment finished, here is the order number". Instead I'll add an optional AnsweredCallback taking a bool "paying". It is a trailing parameter defaulting to nullptr, so existing callers stay as they are. It reports false alongside each toast. It reports true just before handing off to the payment proxy. If the proxy lookup returns nothing, it reports false, since the order then goes nowhere. To keep the two handlers from drifting apart, I'll fold "toast, then tell the caller false" into one helper. A second helper will look up the proxy and report whether it exists. That also means the proxy lookup moves ahead of the orderSn extraction. UnionPay stays untouched and gets no such callback.

Edge cases: answered must fire exactly once per order, on every exit path. It must be captured into the request lambda, and its absence has to be tolerated on each path. It fires before the payment application opens, so a caller can clear its pending state before the result callback arrives. The header comment should say this.

In the existing proxy tests, the refused-orders case should pin the sequence true, false, false. That means the first Alipay purchase is paying, then the repeat Alipay and the WeChat refusals are not, while PayCallback is still never called. The transport-failure case should expect two falses. A separate sign-up test can then exercise the held-reply behaviour end to end.